Writing a diskette's files costs far too much at the device today. Each data file and the label file is written and committed on its own, and every file pays for its own sync plus a sync of its folder. A diskette of many small files therefore costs two device flushes per file. The files also do not go in as a set: if one file fails partway through a diskette, the files already committed stay replaced. Writing a diskette should cost a few flushes in all, and should replace its earlier files only when every one of its files was written.

Today, `commitTogether` calls `finish()` on every file and then `commit()` on each one in turn. `commit()` renames the work file into place and syncs that file's folder, so each file pays for its own sync and its own folder sync. The diskette writers do not even use `commitTogether`: `RecordFile::commit` goes through `writeWholeFile`, so each file is finished and placed on its own. A failure on a later file leaves the earlier files already replaced. On top of that, every `open()` sweeps the folder for dead programs' work files, once per file.

I want to split the end of a writer into separate steps: flush the buffer, make the bytes lasting, close, rename, and sync the folder. `commitTogether` can then run each step over the whole set. I'll add `closeSynced()` to close a descriptor whose bytes the caller already synced, and `place()` to do just the rename. `commit()` becomes `finish()`, then `place()`, then the folder sync, so single files behave as before. In `commitTogether`, after flushing every buffer, fewer than four open files are still fsynced one by one. For four or more, I fstat each file and call `syncfs` once per device on Linux. Elsewhere I fall back to fsync on every file, because the device list is only filled on Linux. I chose `syncfs` over fsync of each file because the device then flushes once. Its error reporting covers write-back since the descriptor was opened, and that was before the set's bytes went out. After the renames, I sync each distinct folder once, skipping direct writes.

Edge cases in the first pass need care. A file already finished without error is simply skipped. A finished file with an error, or an unfinished one with no descriptor, counts as the failure; the second case fails with EBADF. On any failure, every file is now discarded, including the failed one, so no work file is left behind.

For the diskette, I'll add a `FileSet` that writes each file straight through to its work file as it is added, so no buffers pile up. It sweeps each folder only once, by clearing the writer's new `m_sweep` flag, and it keeps descriptors open until the commit. That means many descriptors open at once, which should be acceptable for one diskette's files but is worth keeping in mind. Writing the same path twice discards the earlier writer first, since both would share a work file name. A failed write discards the whole set and keeps its message, so later writes and the commit fail with the same text. The destructor discards a set that was never committed. `commitTogether` and `FileSet` need friend access to the writer's private steps.

The callers change with it. `RecordFile::commit` becomes `writeInto(sys::FileSet&)`, and the label writing becomes `closeDisk`, which writes the label into the set and then commits it. The swimmer and result disk writers each hold a set. I still need to check every other caller of `RecordFile::commit`.

A test should build a diskette with more than four files across two folders, so the `syncfs` path runs. It should inject ENOSPC at the first, a middle and the last file, and also drop the set without committing. In every one of those cases, every earlier file must still be intact and neither folder may hold leftovers. The message must name the file and the error. In the success case, nothing is in place before the commit, and a file written twice goes in with its last bytes. A small mounted file system that fills up mid-set should also leave every earlier file whole.